The received-file naming test only passes on POSIX systems. It writes the DCC root as "/srv/dcc" and expects that exact path back. It uses "C:\Users\u\Desktop\" as the example of a root from a foreign profile. It compares Japanese folder names by building a path from raw byte strings. When the suite is built as a Windows program, each of these assumptions is wrong, so the test fails for reasons unrelated to the code under test. The test should check the same rules on both Windows and POSIX so the Windows build can run the whole suite.

Today TheNickFolderIsOneNameBelowTheRoot sets DCCRootDir to "/srv/dcc" and compares ReceiveFolder against full literal paths such as "/srv/dcc/alice". On Windows, "/srv/dcc" has no drive and is not an absolute root, so the answer and the literal no longer mean the same thing. The check that a foreign profile's folder gives way to DesktopFolder() uses "C:\Users\u\Desktop\". That string is only foreign on POSIX. On Windows it is a real absolute path and would be kept. The backslashed "\srv\dcc\" case has the same problem in reverse.

The folder expectations also build fs::path directly from UTF-8 literals like "表示". On POSIX the bytes pass through unchanged. On Windows a narrow string is read in the active code page, so the expected path would not match the one ReceiveFolder builds. The other tests now go through PathFromUtf8 for Japanese names, and this one should too.

I'll pick the roots per platform at compile time with _WIN32. There will be one absolute root in settings form, the same root written with backslashes and a trailing separator, and one root that only the other system takes for absolute. On Windows those are "C:/srv/dcc", "C:\srv\dcc\", and "\Users\u\Desktop\". On POSIX they stay "/srv/dcc", "\srv\dcc\", and "C:\Users\u\Desktop\". The other option is to skip the test on Windows. That is worse, because the foreign-root fallback and the separator normalisation are exactly what Windows users hit. Computing roots at runtime from temp folders would also work, but it adds noise and the rules are about path text, not real folders.

With the root fixed, each case only needs the sanitised leaf name. The expectation becomes root / PathFromUtf8(leaf). That separates what the test checks, the one-name-below-the-root rule and the replacement of ".", "..", empty, leading-dot, slashes, backslashes and control characters with underscores, from the platform's root spelling. The non-nick case compares against root itself. The backslashed root with "bob" must equal root / "bob" on both systems, which confirms that backslashes are read as separators and the trailing one is dropped. The empty-root case with "..\..\x" keeps comparing against DesktopFolder() / "_._.._x" unchanged.

One edge I need to watch: on Windows, fs::path equality compares element by element, so "C:/srv/dcc" should compare equal to the normalised form whichever separator ReceiveFolder emits. That needs confirming when the Windows build runs. Other tests are being moved the same way, with PathFromUtf8 for Japanese file names and guards around POSIX-only permission and symlink checks, so this one fits that pattern.